The stopped-load-case test (stopShowsNoEarlierNumber) checks a rendered page for "NaN"/"Inf" with plain substring matching. It can fail on ordinary text that merely contains those letters, and it misses a lowercase "inf". It should flag only real nan or inf values, in any letter case.

Today stopShowsNoEarlierNumber rejects the rendered text if it contains "NAN" in any case, or "INF" in upper case only. That check is wrong in both directions. A case-insensitive "nan" substring can match inside ordinary words, such as case names or the reworded stop messages, so the test can fail for no real reason. Meanwhile, "inf" or "Inf" passes unnoticed, although Qt's number formatting may well print it that way.

The fix is a single regular expression, \b(nan|inf)\b, with case-insensitive matching. The word boundaries keep letters inside longer words from matching. A standalone token still matches when a sign is in front of it, as in "-inf". I make the expression static so it is compiled once rather than on every pass of the loop. The intent stays as before: no non-finite value shown for any page. The huge-number check and the comparison of the two saved renders are left as they are.